When an add-on fails and its standard error is shown in the error message, text that is not UTF-8 is decoded in the locale's encoding. Older add-ons write their messages in Shift-JIS, which is how their description line is already read, so on a non-Japanese locale the message turns into garbage. Show non-UTF-8 error output as Shift-JIS, matching the description line. When the shown part is cut off in the middle of a Shift-JIS double-byte character, leave that character out entirely rather than showing a broken one.

Today errorExcerpt takes the first kErrorBytesShown bytes of the add-on's standard error. If more follows, it chops off a trailing UTF-8 sequence that the cut split (cutSequence), then decodes with a stateless UTF-8 QStringDecoder and falls back to QString::fromLocal8Bit when that reports an error. The fallback depends on the machine's locale, but the add-ons that write non-UTF-8 text write Shift-JIS, the same encoding their description line is read in. I want to use fw::TextEncoding for both attempts: UTF-8 first, with the decode reporting whether the bytes were valid, and Shift-JIS otherwise. That keeps error output and the description line consistent.

The cut needs care. The UTF-8 trimming must not affect the Shift-JIS path, because cutSequence may remove bytes that are ordinary Shift-JIS. So I keep the untouched start and begin again from it. For Shift-JIS I walk the bytes from the beginning. A byte in 0x81–0x9F or 0xE0–0xFC is a lead byte and takes two bytes; any other byte takes one. If the walk goes past the end, the final byte is a lead byte whose trail was cut off, and I drop it. Walking from the start is required because a trail byte can look like a lead byte, so scanning backwards from the end is unreliable. I trim only when something was actually cut. Output that ends on a lone lead byte without a cut is left as it is.

The header comment on kErrorLinesShown should say Shift-JIS instead of the locale's encoding. Tests should cover two cases. A full Shift-JIS message such as 変換できません must decode correctly. 4095 'a' bytes followed by a Shift-JIS character must show only the a's and then "…".